The text in the UI boxes is sized only from the window, so players who need bigger or smaller letters cannot change it. Let the player set a text size as a percentage through the TARNWICK_TEXT_SIZE environment variable. The boxes should keep their place and size and scroll any text that no longer fits. Bad values fall back to the normal size with a warning.

Right now UiLayer's constructor opens its FontSet at text::point_size_for(window_), so the window alone decides the point size. I'll give the constructor a text_percent argument that defaults to 100 and scales that point size, rounded with lround. I clamp it to 50–400 and never let it drop below 1. I only scale the font and leave the box geometry alone, because boxes are placed in window terms and already scroll overflow. Scaling the rects would push them off the screen at large sizes. run_engine reads the variable through a new config parser and logs its problem sentence as a warning.

The unit test in this file should pin down three things using kBottomBox and a text that repeats kShortText four times. At 200% the point size must be exactly double. Both boxes must have the same w and h. The normal box must have max_scroll of 0, and the large one must have max_scroll above 0, which proves the extra text scrolls instead of growing the box.